The main window is hard to use with a screen reader. The two lists announce internal control names instead of "Events" and "Leagues", and both columns' Add, Remove and Reset buttons sound the same, so a listener cannot tell which column a button acts on. List lines and totals should read exactly as they appear on screen. The window icon should match the installed icon image. Start-up also loads a platform font that nothing in the window displays. Changing that must not alter any visible font, including in popup menus and message boxes.

Today the lists get their accessible name from their object name, so a screen reader says "lHosted" and "lLeagues". The buttons get nothing beyond their captions, so both columns produce "Add", "Remove" and "Reset" with no hint of which list they affect. The window icon comes from an XPM compiled into the program, and nothing checks it against the image that gets installed. At start-up the application default font is still the platform font. Qt lays out a blank document in that default font while building the About text, so start-up looks that font up and loads its file, even though the window never shows it.

For names, I'll give the list and button factories in createControls a separate spoken string next to the visible caption: "Events" and "Leagues" for the lists, and "Add event", "Remove league" and so on for the buttons. Captions stay short because the layout is fixed in twips. Labels and totals need no override, since Qt already reads a QLabel's text. Setting a name on them would freeze a stale total, so I leave them alone. The tests pin each expected name per object name, from "Total Hosted:  2" to "About Hostally" and the "File" menu.

I'll also walk the central widget's children so that a future control without a name fails. I skip objects with no name and the "qt_" internals. There should be 14 named controls, and the menu bar should expose exactly one child, named "File".

Reading list lines has one trap. Without a screen reader attached, Qt does not update row interfaces it has already created. A test that queries, clicks and queries again could see old text. Each read therefore deletes the list's accessible interface by its uniqueId and asks afresh, the way a reader connecting now would. After Add on event row 1 and Remove on league row 2, the spoken line must read "Relay        - 1", the league line "West         --2", and the totals must swap to 3 and 2.

For the icon, I'll build it straight from an indexed palette and pixel table instead of the XPM. The test renders the window icon at 48 by 48 and compares it pixel for pixel with the installed image under HOSTALLY_SOURCE_DIR, both as ARGB32. It also checks that corner (0,0) is fully transparent, the centre is opaque, and the image fits in 256 colours when indexed.

Fixing the font is the delicate part. The obvious move, QApplication::setFont with the window font, would wipe the per-class fonts the platform theme supplies. So I'll use QGuiApplication's setter instead. Popup menus and message boxes are top-level windows that inherit the application default, not the main window's font. Before switching, I'll capture the QMenu and QMessageBox class fonts, mark every property of each as resolved so nothing gets filled in from the new default, and set them back afterwards. The test records every child widget's font by object name, switches the default, and reopens the form. It then expects identical fonts, the menu and message box, including its "qt_msgbox_label", polished to their old fonts, and the application font equal to MainForm::windowFont(). A scope guard restores the application font so later tests are unaffected.